Failure reports in the packet decoders are assembled from two separate pieces: a file-level unit-name constant and a bare line number written at each check. This makes it easy for the two to drift apart. In the workout decoder it is worse, because the step checks hand back line numbers that the caller turns into an error later. I want every verify, assert and bad-frame site to state its unit and line together, in one uniform form, in all the decoders. The reported unit names and line numbers must not change, so existing diagnostics still match.

Today the workout decoder keeps a file-scope `kUnit` holding "FTX_Workout" and passes it with a literal line to `glo::Verify` and to `iol::BadFrame_t`. `CheckStep` cannot build the exception itself because it has no frame. So it returns an int: 106, 117, 133 or 140 for the first failing check, and 0 for success. `ReadBody` tests that value and throws with `kUnit`. The trackpoint, lap, workout-limits and user-profile decoders follow the same pattern with their own constants. The run packet passes a single unit string plus two lines into `DecodeRun`. The user profile's `Encode` pairs `kUnit` with `__LINE__`.

The problem is that the identity of a failure site is split. The unit sits at the top of the file and the number sits at the call. In `CheckStep` the number also travels through a return value with a magic zero before anything reports it. I am writing the pair in one place at every site, using `GLO_UNIT("FTX_Workout", 106)`, which supplies the unit and the line as the two arguments these constructors already take. The `kUnit` constants then go away. For `CheckStep`, I could keep the int-return protocol and only change the caller's throw. But the point is for the unit and line to appear at the check, so I am passing the frame in and letting `CheckStep` throw `iol::BadFrame_t` directly. It becomes void. The repeat branch returns early with nothing, and the final `return 0` disappears. I see no case where a caller needs the code without throwing, so nothing is lost. The caller simply calls it and pushes the step.

`DecodeRun` is the awkward one. Both its id check and its content check used the same unit with different lines. Each caller now passes two unit/line pairs, so the signature grows to `idUnit, idLine, failUnit, failLine`. `D1000Run_t` and `D1010Run_t` pass `GLO_UNIT` for 44 and 68, and for 44 and 72. The `Encode` stubs that only throw `glo::Assert_t` get the same treatment and fit on one line. Where the profile encoder used `kUnit, __LINE__`, I am using `GLO_HERE`, since those sites never had a fixed number. It is worth checking that what `GLO_HERE` reports matches the unit these sites used before. Anything else that calls `DecodeRun`, or refers to a removed `kUnit`, also still needs a look.

On edge cases: the order of checks in `CheckStep` must stay the same. A failed stream or an out-of-range duration type must still win first. Repeat steps must still skip the later checks and get the repeat target. Steps beyond `count` stay read and dropped without being checked. The numbers themselves must be copied exactly. In the workout decoder those are 60, 106, 117, 133, 140, 149 and 160.

A test should feed malformed workout frames that hit each check and assert that the thrown `BadFrame_t` carries "FTX_Workout" and the expected line. That includes the nesting failure and the sport check. Similar cases should cover the run packets' id and content failures, so the two-pair split in `DecodeRun` is pinned down.